Creatures in the world have no family history. Once a mutant is bred, nothing records which creature it came from or how many generations lie behind it. We want every creature to carry its ancestry. Hovering over a creature should then say who it is, its generation and its parent, and show where its living ancestors are. The ancestry has to survive undo, removal and reinsertion, and opening a saved world.

Right now World treats creatures as bare shapes. add() and insert() put a SuperFormula into the population. breedAt() pushes back a mutant of the parent with nothing tying the two together. replace() swaps in a whole population. For the view to walk from a hovered creature up to its ancestors, each creature needs a per-world id, its parent's id and a generation. The world has to hand these out from a counter, idsFrom, which starts at 1 so that 0 can mean "not in a world". Then a lookup by id is needed. A linear creatureWithId is enough, because the view builds its own map when it walks the chain.

The cases split by where the creature comes from. add() means a brand-new creature, even if it is a copy of an existing one, so it resets the lineage before inserting. insert() is the undo of a removal, so it must keep the lineage as it is. It should only assign an id when the id is 0, which is what identify() does. replace() (an opened world or an undo) likewise keeps the incoming ids and fills in only the zeros. The caller then sets the next id with setNextId so that new ids stay above every existing one. In breedAt() I read the parent's lineage after mutant() returns, and I give the child idsFrom++, the parent's id and the parent's generation plus one. Tests should pin down that add() discards a copied lineage, that insert() round-trips a removed creature unchanged, that bred children get increasing ids and the right parent and generation, and that replace() keeps ids while assigning new ones to zeros.